The practice view has no way to search. With a long vocabulary file the only way to find a task is to scroll the list. Users want a "Suchen..." command that opens a search bar above the task list. In the overview it should search over all tasks. Escape should close the bar before it takes the user back a screen.

There is a second problem. After undo or redo replaces the document's content, the view keeps showing stale data, and it should show the restored content. Screen-reader users also need the view to expose sensible accessibility information.

Today CVendrillView builds its controls in CreateControls: the lists, the exam percent bar and a timer. LayOut positions the task list starting at taskListTop, and the list's height is computed from that. OnBack forwards straight to m_query->OnBack() whenever the view is ready. Nothing in the view reacts when the document's content is swapped out by undo or redo. The doc now emits a ContentRestored signal, but no one listens to it yet, so the query keeps working against whatever it showed before.

For search, I want a separate CSearchBar widget that the view owns, created in CreateControls alongside the other children. I don't want to bolt a line edit into LayOut by hand. Its Place method takes the left edge, the current top, the width and whether the task list is visible. It returns the new top, so the task list shifts down only when the bar is showing and the existing height calculation just works from the adjusted taskListTop. OpenSearch opens the bar but is guarded by m_bReady and !m_bClosing, because the menu can fire while the view is being torn down. For Escape, OnBack first asks the bar to HandleEscape and only falls back to the query's back navigation if the bar didn't consume it. That is the expected layered behaviour. The folding routine must skip the field-break character, since a searched text never spans two fields.

For undo/redo, I connect the doc's ContentRestored to a view slot in the constructor. It calls m_query->OnContentRestored() under the same ready/not-closing guard. Connecting in the constructor rather than in CreateControls keeps all signal wiring from the doc in one place. The accessibility helper is parented to the view and needs no stored pointer. The header needs the forward declaration, the member, and a SearchBar() accessor so tests and the main window can reach the bar. cQuery also needs a const Document() accessor, probably for the search to read the document.

Tests should pin down several things. Escape closes an open bar without navigating back. Escape with the bar closed still goes back. The task list moves down by the bar's height only while the bar is open. Restoring content refreshes the view. The existing edit test now calls BeginEdit before modifying a task, since edits are presumably recorded for undo.